When a finished game cannot be written to the results history, it is kept only in memory. When the program quits, it is silently lost and the player never learns that some games were not saved. The results feature also opens its own history file and reads the real clock, so its recording logic can only be exercised against a real file and the real time. It also starts a fresh background thread for every reload and checkpoint. Closing should say plainly when games remain unsaved, and the recording logic should be testable on its own.

Right now `ResultsFeature` does several jobs itself. Its constructor takes a record path and derives the history location with `historyPathFor`. It builds a `QDateTime` stamp and constructs its own `HistoryStore`. `recordFinishedGame` reads `QDateTime::currentDateTime()` to fill `finishedAtMs` and `utcOffsetMinutes`. It writes through the store, pushes failures into `unsaved_`, and reports the first write fault once through a deferred `QTimer::singleShot`. It launches `checkpointer_` when the store wants a checkpoint. `reload` joins any old `loader_` and spawns a new `std::thread`. Nothing tries the unsaved games again, and at shutdown they simply vanish with the object.

The cause is that storage, clock, recording policy and threading are all bound up in one Qt class. So I am splitting them. The store comes in by reference, and whoever builds the main window creates it. That means the path derivation and the timestamp move out to that caller, and they still need a look there. Recording moves into a recorder member. It gets the store, `WallTime::now` as its clock, a callback for a fault message, and a callback for a successful record. The fault callback keeps the old behaviour of deferring the message with a zero-delay single shot, so the end-of-game score shows first. Whether it fires only once, as `writeFaultReported_` ensured, now depends on the recorder, and I have to keep that. The success callback becomes `gameRecorded`, which queues a checkpoint, as the old success branch did, and reloads the open window, as the old code did after every game.

Rather than keep two ad hoc threads with join-before-reuse, I use one worker that runs posted tasks in order. Loads and checkpoints then never overlap on the store. The UI thread also never blocks on `join` inside `reload`. The plain `checkpointing_` bool becomes an atomic `checkpointWaiting_` that I test-and-set with `exchange`, so only one checkpoint is queued at a time. The destructor resets the worker before deleting the window. Queued tasks capture `this` and touch `store_`, so they must drain while everything they use still exists. The declaration order of `store_` and `recorder_` does not matter, because the recorder's constructor receives the parameter `store`, not the member `store_`, during the member initialiser list.

The new `finish()` hands back whatever the recorder reports at the end, probably a last attempt to write what is unsaved, followed by a message if something is still left. The window code converts that to a `QString` for the caller to show at quit. That call site still has to be added.

One edge needs care. `exportCsvTo` calls `unsavedGames()` twice to get `begin()` and `end()`. The accessor must return a const reference to one stored vector, or those iterators belong to different copies. The reload task takes a copy on purpose, because it runs on the worker while the UI thread may add more games.

Tests can now target the recorder alone with a fake store and a fixed clock. They should pin down several things. The finish time and UTC offset come from the supplied clock. A failed write keeps the game among the unsaved ones and reports the fault only once. A success triggers the recorded callback. `finish()` yields a message exactly when games remain unsaved, and nothing otherwise. On the feature side, unsaved games should appear in both the figures and the CSV, and only one checkpoint should be queued while an earlier one is still waiting.